Every place that takes a file slot from UnicodeFile has to close it by hand on both the normal path and the error path. That try/catch-close-rethrow pattern repeats across the code and is easy to get wrong. Slots should close themselves once, on every way out, so an exception can't leak an open file.

LinesWriter's lambda takes a slot from FreeFileSlot, opens the temporary file for output, and writes each line. Then it closes the slot in two places: once in a catch-all that rethrows, and once after the try. WriteWholeFile, GetContents, TestFolderWritable, WriteOwnResource and ProcessLogFile all handle slots by hand in the same way, and each has its own guards such as "if (slot) CloseFile(slot)". I want one RAII guard over a slot number. It should close the slot on destruction, be movable but not copyable, offer an explicit Close for callers that need the file shut mid-scope (the test file must be closed before UniRemoveFile), and count 0 as "nothing held".

With the guard in place, the lambda becomes three lines. Scope end has to close the temporary before the caller dresses and moves it, so I'll note that in a comment. The test should check the cases that matter. The file closes at scope end and on an exception. Moved-from guards close nothing. Closing early and then reusing the same number leaves the new file open. Assigning over a guard closes the file it held. After each case FreeFileSlot should be back to 1.